When the scan is too small to split into parts and the left keys are known to be out of order, it runs as a plain sequential scan and gets no benefit from lanes. Runs of left keys that are partly in order are common, so this single-part case should use lanes whatever the order flag says.

In run_all, when split_parts gives one part or fewer (or right_size is zero), the code picks between lanes_over and run based on maybe_in_order. When the keys are known out of order it falls back to the plain run over all rows. The comment explains why, for many parts, lanes are skipped on disordered keys: a part seeded from a bad guess may scan up to all the right keys before it meets the true states. With a single part that cost does not arise in the same way. A lane whose guess fails is resumed only until it meets its rows, and within runs of keys that are in order most of its rows stand. So lanes_over is a better default even when the keys are not globally ordered.

I am changing only the single-part branch to call lanes_over unconditionally and extending the comment to say so. The multi-part path, which checks never_decrease(right), stays as it is. The run method is still used elsewhere, so it stays. Tests should check that results on fully reversed and on shuffled left keys with a single part match a plain sequential scan, including an empty right side and zero rows.